Assigning __class__ is only refused today when the target layout belongs to another bound class. An object of some other class can still be given a different native layout, or an object without one can be handed one. Both can crash the process, so every assignment that changes the native layout, or gives one where there was none, should raise an error.

Right now RegisterBoundType does two things. It remembers the type for GuardBoundTypes, and it refuses a __class__ assignment that would give an object of that type the native layout of another class. That leaves two gaps. An object whose class was never registered, perhaps a plain subclass or some unrelated type, can still be switched onto a bound layout. An object with no native layout at all can also be handed one. Either way the library ends up reading memory that was never set up for it. Checking each registered type's objects one at a time can't close this, because the object being reassigned may not belong to any registered type.

So I'll move the __class__ check into GuardBoundTypes, which already runs once after every filler and already patches the common base. That lets it see the whole picture in one place. RegisterBoundType then goes back to doing nothing but recording the type, and the header comments have to say so. I still need to look at how the assignment hook is installed, because it probably has to sit on the common base's __class__ setter to catch every case. Tests should check several things. Swapping between two bound classes raises. Assigning a bound class to a plain Python object raises. Going from a bound object to an unbound class raises. Assigning between classes that share the same native layout still works.